Today, host names for OSC targets are looked up on the same thread that fires cues. That lookup happens when settings are applied and again after each dispatch. A slow or unreachable name service can therefore stall a GO or an autoplay tick. Lookups should move off that thread so cue firing never waits on DNS.

At present, TOscTargets owns two UdpClients. Their Prime resolves the host right there, then opens and connects a spare socket. Prime runs when settings are applied and again right after each dispatch, and ConnectPrimed re-primes a client whose spare was taken. So a name that resolves slowly blocks the show thread exactly when a GO or autoplay tick needs it. Caching alone would not help, because the first lookup and any change of address still block. So I give the targets a single lookup thread, shared by both clients through SetLookup. Answers come back on the clients' thread, and meanwhile the last address known for the same target stands.

The member has to be declared after the clients, so that it is destroyed before them and no answer reaches a client that is gone. Literal addresses, localhost and clients with an injected resolver still resolve in place. I also expose SetNameResolver so tests can swap in a name service that can hold, fail, and record whether it was asked on the show thread. Tests should pin down several things. Back-to-back GOs should look up nothing. A held name service should never delay a GO. A failed lookup should still warn at GO without retrying.